Several test files each carry their own private copy of the same ffprobe report helpers: field lookup, finding the first stream of a kind, reading a stream's field, and counting streams. The copies already differ in small ways. The tests should use one shared set of helpers so the lookup behaves the same everywhere and is kept in a single place.

This test file defines Field, StreamOf and StreamField in its anonymous namespace. Field looks a key up in ProbeReport::fields and gives an empty string when the key is missing. StreamOf walks "streams.stream.N.codec_type" upward from 0. It returns the first index whose type matches, or -1 once a type comes back empty. StreamField builds the per-stream key. At least two other test files repeat Field, one of them with StreamOf, StreamField and CountOf as well. The copies drift: comments differ, and one Field returns "" where the others return std::string(). I will move the helpers into quillo::testing next to RunFfprobe and FixturePath, and pull them in with using-declarations, as this file already does for the other shared helpers. Wrapping each local copy around a shared call instead would keep the duplication alive.

Each file also has its own container-duration helper. I leave those alone here; they may be worth a later look. The shared versions have to keep the exact behaviour: empty string for a missing key, -1 when no stream of the kind exists, and a stop at the first missing codec_type. They also need declaring in the testing header, which I still need to check. A small test should pin down these cases: a report with audio listed before video, a kind that is absent, and CountOf over mixed streams.